The audio converter keeps its own private table for turning our AudioFormat (common format plus interleaved or planar layout) into an FFmpeg sample format. Other media code that talks to FFmpeg needs the same answer, and every separate copy of that table can drift, so a format accepted in one place could be rejected or misread in another. The mapping should live in one shared place that all FFmpeg-facing code uses. The converter should then use it and behave exactly as it does today: the same formats accepted and the same resampler setup.

Right now the converter's anonymous namespace has a `sampleFormatOf` helper. It reads `isInterleaved()` to choose between the planar and packed variant. Then it switches on `commonFormat()`, mapping float32 to FLT or FLTP, float64 to DBL or DBLP, int16 to S16 or S16P, and int32 to S32 or S32P. The `other` case falls through to `AV_SAMPLE_FMT_NONE`. `make` uses that NONE result inside its `usable` lambda, next to the validity, PCM, integral-rate and `kMaxChannels` checks, to turn down unsupported formats. `rebuild` passes the mapped formats for `to_` and `from_` into `swr_alloc_set_opts2`.

The mapping isn't specific to resampling. Any code that hands AudioFormat buffers to FFmpeg needs it, and a file-local helper forces each caller to copy it. I'll put it in a shared FFmpeg bridge header, `Platform/Media/FFmpegBridge.h`, as `ffmpeg::avSampleFormat`, and delete the local version. I could have left the helper here and exposed it through the converter's header. But then unrelated code would depend on the converter just to get a format conversion, and FFmpeg types would leak into its public interface. A small bridge module that already speaks libav types is the better home.

The function's meaning has to stay exactly the same. That covers the planar/packed choice for every common format and the NONE result for `other`. `make` relies on that sentinel to reject formats, so if the shared version returned something else for unknown formats, unusable inputs would get past validation and fail later in swr. I still need to check whether the bridge's implementation file is part of the build for every target that builds the converter, and whether other code that has its own copy of this switch should move to the shared one now. The `kMaxChannels` limit, `integralRate`, and the channel-layout handling stay as they are.

Tests should pin down the shared function directly. For each of float32, float64, int16 and int32, both interleaved and non-interleaved should give the expected libav format, and `other` should give NONE. For the converter, `make` should still succeed for a valid PCM conversion, such as interleaved int16 to planar float32 at whole-number rates. It should still fail with an error for a format whose common format is `other`.